Cards can only be paired by clicking one card and then the other. Players expect to drag a card onto its partner, and to drag a King anywhere to remove it. A drop should act exactly like the equivalent clicks. A drop that is not a valid move should change nothing.

Today the Game class takes play only through cardClick, and the click and focus paths. Selection state (selectedCard, selectionActive, showframe) is built up over two clicks, and checksum decides on the pair. A drop has to land in that same path so that scoring, undo through asMove, and pause handling stay identical. I don't want to copy bito here. So dropCard wraps a private dropOnto in asMove. dropOnto refuses anything canTake rejects. canTake allows an open card, or the top waste card while a game runs. A King simply goes through cardClick. For any other card, I refuse a drop onto itself, onto an untakeable card, or onto a card that doesn't sum to 13 (unless alwaysThirteen is set).

Otherwise the dragged card becomes the first pick, replacing any earlier selection. I leave paused first, the way a click would, and then click the target. canTake is public because the form needs it to decide whether a drag may start at all. The form also has to route drops, cancel a drag when the window loses activation or a key is pressed, and keep a dragged card under the pointer.

A randomized test should throw arbitrary card and target pairs, including target 0, at dropCard. It should check that refused drops leave state untouched and that accepted drops match what two clicks would do.